Refreshing a large download tree is slow when most files already exist locally, because deciding whether each local copy is up to date costs more than looking at the file itself. The check should become cheap without changing which copies are considered complete.

Today `isUpToDate` builds a fresh `QDateTime` for midnight after the day in the file name on every call, using `localModified.timeSpec()`. Working out that local-time moment is more expensive than the file stat. Many files share the same day, so the same end is recomputed again and again. I'll turn the check into a small callable object, `UpToDateRule`, that keeps a `QHash` from `QDate` to that day's end. Each end is computed once, in local time. This needs `<QHash>` in the header, and `QDate` has to be hashable, which is probably already provided but still needs a look. The downloader holds one rule and resets it at the start of each download, so the cache does not outlive a run.

Names without a valid date still return false before anything is cached. Two different days must never share an entry. The test therefore adds a next-day row with an upper-case name, modified just after the previous day's midnight, and expects false. The test runs one static rule across all rows, the same way a download keeps one.

At the call site, I read `lastModified` before `exists`, so that one stat answers both questions.